The help-text sources and their unit tests don't follow the project's agreed formatting. Function bodies open their brace on a line of their own. Tiny one-statement functions take four lines. Switch cases stack their statements. Short initializer lists run one entry per line. Expressions wrap at a narrower width than the rest of the code. This makes these files stand out and produces noise whenever someone runs the formatter over them. I'd like them brought into line with the house style. Behaviour and printed text must stay exactly as they are.

The help renderer currently uses a layout that differs from the wider style. Functions such as formatText, emit, emitPiece, emitPieces, copyAppVersionString, programName, formatVersionBanner, renderVersionBanner, renderUsage and renderHelpPage all put the opening brace on its own line. The templated groupLines helper does the same. programName is a single return statement spread over four lines. In renderHelpPage, the choice between page.oem2Heading and page.heading is broken right after the assignment's equals sign, which suggests a narrower column limit than the one the rest of the code expects.

The cause is plain style drift, not a defect. The same patterns show up in the companion header, with oemLine, standardHeading, page and topicTable. They also show up in the topic lookup source. There, normalizeTopic, emitLine, findHelpTopic, renderHelpTopic and allHelpTopics use the same brace style. The switch in renderHelpTopic puts its case labels flush with the switch and stacks each case's body. The unit tests for the help text, including captureSink, the helpers and the TEST bodies, follow the same pattern. So the fix has to cover all of these files together, or they will just disagree with each other in a new way.

I'll let the formatter do the rewrite instead of editing by hand. The target rules follow from the output I want. Braces attach to the function signature. Short functions collapse to one line when they fit, which applies to programName and emitLine. Case labels are indented inside the switch, with short cases kept on one line. Brace-initialized lists are bin-packed, so kTopicTables becomes two aligned rows. The column limit is wide enough that the page template and the long EXPECT_EQ in the piece-by-piece test each fit on one line. Hand-editing would risk missing spots and would not stay consistent on the next run. A one-off reformat that ignores the configured rules would simply be undone later.

There are a few places to check by eye, because reflowing near string literals and attributes is where a formatter can surprise me. The formatText declaration carries a printf format attribute, and that has to stay on the declaration, not move onto the definition. The wrapped conditional in renderHelpPage now breaks before the colon. I want to confirm the operands are unchanged. kBadBbuPolicyLine now breaks after the opening parenthesis of line( instead of after the equals sign, but the literal itself must keep its exact spacing. No string literal may be split or concatenated differently, because every byte of the help text is compared against transcriptions.

Nothing outside formatting should change. No identifiers are renamed and no signatures are altered. The emission order of pieces stays the same, and so does the empty-text check in emit. If the formatter touched any other file in the project, I'll review that too before accepting it, rather than assume it is whitespace only.

For verification, the existing tests are the right guard. UsageTextMatchesTranscriptionForEachOemWording and HelpPagesMatchTranscription compare the full rendered output against the stored data files. UsageTextIsPrintedPieceByPiece checks the piece count and the first and last pieces. OemProgramNameChangesOnlyTheProgramName and TopicIsMatchedWithOneOptionalDashInAnyCase cover the name swap and topic matching. If all of them pass unchanged after the reformat, the text is intact, and no new test is needed for a whitespace-only change.